Every place that puts vertex or index data on the GPU repeats the same few steps by hand: create the buffer object if it does not exist yet, bind it, then upload the bytes with a size cast. Tree buffers, scatter spheres, static models and the galaxy sky each carry their own copy, and the tree upload alone repeats it four times. The copies can drift apart, and each new call site invites a slip such as a forgotten generate or a wrong cast. I want one shared way to do this, with the GL state left the same after each upload as it is today.

TTree::UploadBuffers fills four buffer objects: StemBuffer, StemIndexBuffer, LeafBuffer only when LeafVertices is not empty, and ImpostorBuffer built from the corner list. Each one follows the same steps. If the name is 0 it calls glGenBuffersARB, then binds to GL_ARRAY_BUFFER_ARB or GL_ELEMENT_ARRAY_BUFFER_ARB, then calls glBufferDataARB with the element count times the element size cast to GLsizeiptrARB and GL_STATIC_DRAW_ARB. The index buffer is a little different today. It is generated and bound once before the branch on StemVertices.size() < 65536, and each branch then uploads either a narrowed uint16_t copy (setting StemIndexType to GL_UNSIGNED_SHORT) or the int32_t indices (GL_UNSIGNED_INT). At the end the function unbinds both targets.

Nothing here is broken. The trouble is that one four-step sequence is written out by hand again and again, here and in the scatter, model and galaxy sky code. I'll add FillBuffer(target, buffer, data, bytes, usage) to the GL helpers. It takes the buffer name by reference so it can generate the name on first use, and it binds and uploads. Its comment says it leaves the buffer bound. Callers that then set pointers or unbind still do so themselves. Taking the name as uint32_t& keeps GL types out of the header. That only works if GLuint really is that width, so a static_assert in the source file checks it. The byte count goes in as size_t and the cast to GLsizeiptrARB lives in one place.

I'll keep the helper to exactly this one job and leave the rest to callers. I won't have it unbind afterwards, because the scatter path binds its buffers again itself, and unbinding twice at the end of UploadBuffers is cheap and already there. I also won't make it generate several names at once. Every caller fills one buffer at a time.

In UploadBuffers the index buffer now gets its generate and bind inside whichever branch runs, not before the branch. The result is the same: a name exists, it is bound to the element target and holds the chosen width. StemIndexType is still set in each branch exactly as before, and the threshold stays at fewer than 65536 vertices. The leaf check on LeafVertices.empty() stays, so LeafBuffer can stay 0 for a leafless tree. The final two unbinds stay.

The other call sites change in the same way. The scatter sphere is the one that needs care. It used to generate all three names together when vertex_buffer_ was 0 and upload the indices then. Now the index buffer is keyed on index_buffer_ == 0, and the vertex and colour buffers get their names lazily inside the changed branch. So I need to confirm that changed is true on the first render with buffers. Otherwise the pointers would be bound to name 0. That still needs a look. The gl/GLHelpers.h include goes into each file that calls the helper, and the helper's source file needs gl/GLEntryPoints.h for the ARB entry points.

A test with a recording stub of the ARB entry points should check four things. A second upload reuses the existing names and does not generate new ones. The index type switches exactly at the 65536 bound. A tree with no leaves leaves LeafBuffer at 0. Both targets end unbound after UploadBuffers. For the scatter sphere it should check that the vertex and colour names exist before glVertexPointer and glColorPointer run.